Today every player in the window opens the sound device on its own, through the engine's platform. That leaves no way to hear several stations at once from one place. The app should be able to play the window's station and a set of monitored stations together through a single output, with the device opened once. It also needs a "Monitor" tab that keeps its stations in the settings, and the media keys should act on the monitor while it plays.

At present the delegate builds its PlaybackController straight from the PelorinServices, and the players play on the engine's platform. Nothing shares an output. Adding a second source of sound, such as a monitor of several stations, would mean a second device handle for each one. What I want is for the delegate to take an optional shared Mixer, along with the live-mute flag the replay uses. When a mixer is given, the window's station plays into a feed of it through a MixerChannel, and a MonitorController is created over the same mixer. Without a mixer, behaviour stays as it is now.

Member order matters. The mixer is held first and the station channel next, so the channel and the monitor are destroyed before the mixer goes, and the mixer outlives the players. The channel needs the engine's line sink when a platform exists. That means I cannot move the engine into the controller any more, because the monitor needs it too. The controller gets a platform source that asks the channel for its next platform. The monitor needs settings; when none are given I fall back to temporary ones. The monitor is also handed to the screen through ScreenServices, and I expose a monitor() accessor that returns null without a mixer.

Elsewhere, main has to size the mixer's feeds for the station plus the monitor's feeds, doubled for the handover between a player and its successor. The replay needs a feed of its own. MPRIS should report Playing while the monitor plays, and Stop should stop it. The screen harness needs a mixer that plays into the null output, and it must tear down its players before that mixer goes. The test should check that while the monitor plays, the keys show Playing, Play adds nothing, and Stop returns everything to Idle and Stopped.